When a clerk redoes an already calculated month, the question about values taken from today names only the family bonus amount. Today's number of FABO Plus children also changes the redone month, so the question should name it too, month's value against today's. Then "no" or "yes" is an informed choice.

This scenario test redoes January 2020 after the family bonus was set on the record. It expects the question asked after the overwrite confirmation to name only "Familienbonus Plus: 1/2020 0,00, heute 125,00". The period now stores a run basis that includes the bonus children count, and the question is built from the values the month differs in. That means the FABO Plus child count, 0 for January and 1 today, is a value the redo would take from today. The clerk must see it in the same question. So the expected text gains a second line, "FABO Plus Anzahl Kinder: 1/2020 0, heute 1", joined by the escaped CRLF the scenario uses between lines.

I keep answering "no" and the older-period dialog that follows unchanged. The test should pin both lines, in that order, so that a redo cannot quietly pick up today's child count.